The UI test sources are laid out by hand, and not consistently. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are indented differently from one function to the next. Braced lists are written sometimes with inner spaces and sometimes without, and include groups are split by blank lines in some places but not others. I want these test files brought to the project's single formatting style, so that later edits produce small, readable diffs and reviewers are not distracted by layout. Test behaviour must not change at all.

The test driver file currently mixes several layouts. Wrapped argument lists are continued with a fixed eight-space indent, as in the qt_handleMouseEvent calls in userClick, in userKey's parameter list and in the userKeyClick call near the end. Elsewhere the code aligns under the open parenthesis. Braced initializer lists have padding inside the braces, such as the control-character codes, the access-key letters, the window-control names and the int { Qt::Key_Return } rows. Some statements run far beyond the width the rest of the code keeps: the one-line expected() accessor, the ternary that picks the click point for a QRadioButton, the modifiers choice in shouldSubmitOnceWhileEnterIsHeld, the QCOMPARE on lblTimeTaken, and the comment about pasting up to one short of the limit. The include block also has blank lines between the local header, the project headers and the standard headers.

None of this is a bug. It comes from hand formatting with no tool enforcing it, and the sibling test files have the same drift. The keyboard test, the file with WindowNames, MenuActions and TypedPieces, and the paint-timing test each show their own variant. So I intend to apply the project's formatter to all of them together, not just tidy this one file. If I fixed one file by hand, the others would still disagree with it, and the next edit would reintroduce the mix.

The formatter's output is what I accept, including the shapes that look slightly unusual. Those include breaking before the binary operator with an eight-space continuation for `=`, `<<` and `+`. They also include splitting the first QMetaObject::invokeMethod call so that its lambda argument sits on its own lines, and aligning every parameter continuation under the open parenthesis. I am not going to hand-adjust any of these afterwards, because a re-run of the formatter would undo the adjustment. The point is that formatting becomes reproducible.

The main risk is changing meaning. Most of the edits are whitespace only. The comment about pasting gets rewrapped so that "typed" moves onto its own comment line, and the wording must stay exactly the same. String and character literals must stay byte-for-byte identical, especially the Unicode test inputs such as the Hebrew text, the Arabic-Indic digits, the directional marks and overrides, and the combining marks. The counts also stay as they are: 32766 pasted sevens and 19 padding spaces. Removing blank lines between include groups lets the formatter treat them as one block. That could reorder headers. In this file ModelDriver.h stays first, but in the keyboard test UiTesting.h moves up among the project headers. I need to check that no header there depends on being included after another.

The other files need the same treatment. In the keyboard test, tabCycle gets brace spacing fixed, whenQuestionWindowShown gets its declaration and definition re-aligned, and the _data rows are rewrapped. The shared helper file gets its tables laid out on one line, one entry per line or column-aligned, and key, keyCode, asText and UserEvent::describe are rewrapped. The timing test gets submitAndWait, the event filter condition and percentiles rewrapped. Other test files probably need a look as well, so that nothing is left in the old style.

As for verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites should build cleanly and give the same results as before. The _data row names in particular must stay identical, since they identify rows in the test output. Running the formatter a second time should produce no further edits. That idempotence is what shows the files are now in a stable, enforceable layout.